There is no way to run the parser's token-by-token path on its own without exceptions leaving the library. ParseOrFail always tries the fast path first and only falls back to the scanner when that returns nothing. Tests and callers that want to exercise or compare the scanner path directly need an entry point with the same contract as ParseOrFail: it returns the root, or null with the message filled in ("" for out of memory). The error reporting should behave identically on both paths.

Today ParseOrFail does two jobs in one noexcept body. It runs XmlParsePaths::Fast and, if that yields nothing, ParseWithScanner. It also catches TXMLExcept, copying what() into the message with CopyBounded, and catches std::bad_alloc, writing an empty message. The inline Parse in the header then turns a null result back into an exception by looking at message[0]. I want a second noexcept entry on XmlParsePaths that goes straight to ParseWithScanner. Copying the try/catch block would give two places where the message contract is written, and they could drift apart.

So I am moving the catch logic into a function template in the anonymous namespace that takes the message buffer and a callable, runs it, and reports in exactly the current way. ParseOrFail passes a lambda with its existing fast-then-scanner body. The new XmlParsePaths::TokenByTokenOrFail passes one that only calls XmlParser::ParseWithScanner, which XmlParsePaths can reach because it is a friend of XmlParser. The lambdas capture text by value, and the unique_ptr still frees a partial root if ResumeAfterRoot throws. On the header side, the rethrow in Parse becomes a private [[noreturn]] ThrowReported on XmlParser. Any wrapper around the new entry can then rethrow the same way, since XmlParsePaths is a friend. XmlParsePaths' declaration also has to gain TokenByTokenOrFail. I should check where that declaration lives.

Tests should pin down that both entries return the same tree for valid input. On malformed input both should return null with the same message, truncated to kXmlMessageSize. A simulated allocation failure should leave the message empty, and Parse should still throw std::bad_alloc for "" and TXMLExcept otherwise.